When a tagged union is one alternative of an untagged union and its body fails to read, a source that cannot give the failure in order makes the read buffer the whole body and fail again. The untagged union then throws that error text away, once for every alternative it tries. The wanted outcome is the same result without the wasted copies, while standalone errors stay unchanged.

Today `Traits<T>::read` for a tagged union asks `s.read_tagged` to read the tag and body directly. When `direct` comes back empty, it goes on to `s.probe` and the buffered path. As I read the comment I'm adding, a source can run the callback, see it fail, and still decline, so that a buffering pass can report the failure in a well-defined order. That ordering only matters if someone reads the message. Inside an untagged union, `DroppedFailures::active()` says the text is dropped. Copying the body there just reproduces a failure nobody looks at, and it repeats for each alternative.

So I'll wrap the tag and alternative read in a lambda, keep its error in a `std::optional<Error>` when it fails while `DroppedFailures` is active, and return that error before probing when `direct` is empty. I'm not teaching each source about this, because the union read is the one place that knows both facts. Two edge cases need care. A successful callback leaves nothing kept, so the fallback still runs as before. A failure outside an untagged union is not kept either, so buffering and message order there stay as they are. Tests should pin down three things: a failing tagged alternative under an untagged union does not buffer, a later alternative can still succeed, and the standalone error text does not change.